The session-child test drives configuration downloads but never a firmware update. Firmware asks two questions, a confirmation and then an Enter request, on the same stream as commands. A test should show that both are answered there, that the update finishes with its success message, and that the port state reported afterwards matches what the loader last requested.

Today the test QuestionsAreAskedAndAnsweredOnTheSameStream runs "download" and answers "y" twice. It then finishes the process and checks the console for "Disconnected\nCommand> \n". I want to extend it with "firmware 1" on examples/firmware.hex. The run should stop at the first "ask". Answering "y" gives a second "ask". A bare newline should then end with the state "0 19200 - COM1". I expect that is the loader's rate, because it is the last one asked of the port, unlike download's 9600.

Adding the firmware command changes the console tail. The download check can no longer expect an empty command line after the final prompt. It has to end at "Command> firmware 1 ". I also check that "\a\aFirmware update succeeded!\n" appears. I answer each question with its own run call, so each step's control events are pinned separately and the Enter answer can't be mistaken for a command. The exit status 1 and the simulator's "complete" result for download 1 still hold. The end-of-input path itself doesn't change.